When a registered participant is saved at the weigh-in, only name, first name, age class, weight class and weight reach the starter record. A birth year or lot (club) corrected at the weigh-in and checked there is quietly dropped, so the stored data stays wrong. Saving should keep these corrections too, without overwriting good stored values with unusable input.

Today update_stnr builds a fixed list of fields (STNAME, STVNAM, STAKID, STGEWK, STGEWN) and writes only those into the starter row for the given tournament and start number. The Wiegeperson it receives already carries jahrgang and los, and the weigh-in has checked them, but they never reach STJG or STLOS. I make the field list mutable and append STJG and STLOS only when the values are usable. The year must be an integer after right-trimming and greater than zero. The lot must pass ist_los. Writing them unconditionally would let an empty or stray value overwrite a good stored year or club. Skipping them when invalid keeps the stored data, which matches how the rest of the weigh-in treats unchecked input. The header comment on update_stnr needs to mention year and club as well.

In the existing test GemeldetenTeilnehmerSpeichern, I set jahrgang to "2009" and los to "3" before calling update_stnr. I extend the select to read STJG and STLOS and expect 2009 and 3, alongside the existing checks that the name is trimmed and the same start number in tournament 2 is left alone. A further test with an empty or non-numeric year, confirming the stored value survives, would be worth adding.